When exactly one point falls outside Taiwan's area, the English warning from kartovel-convert says "the first at" and "are they …", which reads wrong for a single point. The one-point warning should read naturally in the singular, with "at" and "is it …". The several-points wording and the Chinese message stay the same.

Today AreaWarning builds the English message from one template. Only the verb changes with count: "point lies" against "points lie". The rest stays plural: "the first at", "are they longitude and latitude?", "are they TM2 eastings and northings?". With one stray point that gives "1 point lies outside Taiwan's area, the first at <stdin>:3; are they …", which is awkward. The Chinese branch returns earlier, and it says 第一個 ("the first") and 這些 ("these") too, but the task keeps it unchanged, so I leave it alone.

I could keep the single template and add a ternary for every phrase that varies. But that means four or five small conditionals spliced into one long concatenation, which is hard to read and easy to get wrong. A separate early return for count == 1 keeps each sentence readable as a whole. The singular forms are "at <place>", "is it longitude and latitude?" and "is it a TM2 easting and northing?". The plural return stays as it is apart from the verb ternary, which is no longer needed. The AreaWarning test cases that expect one-point output need their expected strings updated for both the --to-tm2 and --to-geographic suggestions.